Several tests and tools each carry their own copy of the same small helper that captures a plugin's state into a memory block, and some repeat the parameter ID strings by hand. I want one shared way to save state so the copies cannot drift apart, with behaviour left as it is.

This test file defines `save` in its anonymous namespace. It takes a `juce::AudioPluginInstance&`, calls `getStateInformation` into a fresh `juce::MemoryBlock` and returns it, next to a local `restore`. The concurrency test and the fuzzer define the same three lines for `ZarnAudioProcessor&`, and the seed-state writer inlines them. I am moving this into one support header that all of them include. The shared version has to accept both a hosted `AudioPluginInstance` and the concrete processor. Taking a `juce::AudioProcessor&` probably covers both, though I still need to check that `ZarnAudioProcessor` derives from it.

Each local copy has to go, not just gain a new include. A same-named `save` in an anonymous namespace next to the shared one would be chosen over it at the call site, since its parameter type matches exactly. `restore` is only used here, so it stays local for now. In the same pass, the hand-typed parameter ID lists in the other files move to shared constants. The behaviour must not change: the existing save/restore round-trip tests should still pass as they are, and the seed writer should still call `copyState` before saving.